Lineup filling has two weak spots. A formation spot whose table entry holds a negative position is not caught, so the player lookup carries on with a position that means nothing. And the rule for who counts as a healthy, dressed player is written twice, once for the healthy roster and once for deciding whether kept formations can be reused, so the two can drift apart. Unused spots should come back empty, and both places should share one rule.

Find_Spot_Player reads nPosition from FORMATION_SPOT_TABLE and goes straight on to work out a depth and look for a player. A negative position probably marks a spot with no one assigned. Right now nothing stops it, so it probably ends up indexing by position out of range or picking some arbitrary player. I'll return NO_SLOT_BYTE at once when nPosition < 0, before the depth and the QB backup adjustment are worked out. An unfilled spot is then reported the same way whether or not bBackup is set. Callers already have to handle NO_SLOT_BYTE, though I still need to check that every caller treats it as an empty spot.

The second problem is duplication. Is_Healthy_Player in this file and the filter in List_Healthy_Players both test that the slot is below GAME_ROSTER_SLOTS, has a nonzero VITAL_PLAYER_ID, and has VITAL_INJURY_WEEKS < 1. Can_Keep_Formations has to agree exactly with how spares are chosen, otherwise it could keep formations while a changed player has become eligible as a spare. So I'll drop the local copy and call the shared Is_Healthy_Dressed_Player that the roster code now exports. The rule itself doesn't change.

Tests should check that a spot with a negative position gives NO_SLOT_BYTE both with and without bBackup. They should also check that Can_Keep_Formations refuses when a changed player is healthy and below GAME_ROSTER_SLOTS, but allows keeping when the only changed players are injured or have an ID of 0.